With Shift-JIS (k) patterns made of several character classes in a row, such as [一-龠]{2}[ぁ-ん]{2}, the required run that lets the matcher skip lines covers only one class. Too many lines still reach the regular-expression library. UTF-8 and EUC-JP files with such patterns are also converted in full, even when no automaton is in use to find candidate lines. These searches should reject non-matching lines sooner, including in UTF-8 and clean EUC-JP bytes. The rows reported must be exactly what line-by-line matching of the converted text reports.

Today `SetPattern` takes the required run only from `BRequiredCharRun`, which gives a count of characters from a single pair of lead and trail sets. For [一-龠]{2}[ぁ-ん]{2} that is two kanji, and that pair is common in Japanese text. When there is no literal, or only single characters as literals, `runFirst_` makes this run the line finder. A short run therefore finds nearly every line. The automaton is skipped only for long runs (`kLongRun`). `MatchEncoded` can read UTF-8 and EUC-JP in their own bytes only through the automaton (`byPrefilter_`) or a literal finder. Otherwise the text goes through the conversion path.

For k patterns I want a run built from the pattern's own reading, place by place across consecutive classes, through `RequiredCharRun` on the body and case flag. I take it only when it is at least as long as the library's count, so it never loses information. `TCharRunFinder` then gets the list of places rather than one class and a count. The same reading can give the run in UTF-8 and clean EUC-JP forms, kept in `utf8Run_` and `eucRun_`. The enumeration of a class's forms in each encoding already exists in the prefilter pattern code, so I want it factored into a shared `ForEachForm`. Then the run and the automaton agree on which bytes a character may take. That includes every UTF-8 source of a character like ～, and the "?" for what CP932 lacks. A run may be empty in an encoding, for example when a class mixes two- and three-byte UTF-8 forms. Then that member stays unset and the file falls back to the present path.

Rather than write a second encoded-matching function, I turn `MatchEncodedByPrefilter` into a template, `MatchUtf8OrEuc`, over the finder type. It calls `Scanner()` for the automaton and uses the run finder directly otherwise. For EUC-JP it now returns before `IsCleanEuc` when there is no finder, so it avoids scanning for nothing. `MatchEncoded` tries it with the runs when `runFirst_` holds, and goes on as before when it returns nothing. Parsing m/BODY/FLAGS moves into one helper shared with `SetPrefilter`.

When the run is the whole pattern and the pattern has no literals, the run finder is the better finder even when it is short. An automaton for a range class would expand to thousands of words. So `prefilterWanted_` also excludes that case. The automaton stays in use for a few listed characters, and for patterns that require more than the run.

`Test` searches the line again for the first run that begins on a character. When the finder that found the candidate line is `charRun_` itself, that place is already known. I pass it as `firstRun`, but only when nothing was converted, since converted offsets differ. I also require that the run ends inside the line, because a run found across a line break is not in the line. `FirstRunAtCharacter` then takes that start and checks each place with `StartsCharacter`, instead of walking character lengths itself. I should confirm that `StartsCharacter` reads the line the way the library does. The header needs the template declaration, the two new members, and a default `firstRun` of npos on `Test`.

Tests should pin down two things. A differential test should check that the run from `RequiredCharRun` lies in every line the library matches, and at the match start when `startsMatch` claims so. It should cover new bodies with lookbehind, open repeats and mixed classes. A second test should check that UTF-8 and EUC-JP bytes read by the run give the same rows as their conversion. It needs cases with the run at a line's start and end, across a break, broken by a byte that converts to "?", and in both UTF-8 forms of ～.